The menu window reads the comment lists (s1.txt, s2.txt) at startup and aborts if one is missing or bad, even though only some windows show comments. The lists should instead be read when a window first needs them, once per data folder. A failed read should be retried, and a change of folder should trigger a fresh read.

Today frmMenu's constructor calls ReadCommentLists and calls FatalError when it fails. So a missing s1.txt stops the program before the menu appears, although the menu itself never shows a comment. ReadCommentLists clears gComments and gCommentCount and reads both files, but nothing records which folder the result came from. I'll keep a file-local gCommentsFolder. It is cleared at the start of a read and set to gDataPath only on success. An ensure call can then skip the read when the folder matches and is non-empty. A failed read leaves the record empty, so the next window tries again, and moving gDataPath to another folder forces a new read. A plain "already read" flag would miss that folder change.

Tests and fixtures that cleared gComments by hand need a setter that also records gDataPath, so a later ensure doesn't overwrite injected entries. A small NeedCommentLists helper pairs the ensure with FatalError and the file-notice boxes. The menu's notice display moves into a shared ShowFileNotices(owner). The windows that show comments probably still need to call that helper when they open, and I should check each one. A test should pin down five things: one read per folder, ignoring later edits to the files; a re-read after switching folders; a retry after a failure; a return to the first folder picking up its edited file; and the setter's entries surviving an ensure.